Exporting a long file list to HTML spends far too long on the step that turns web and FTP addresses in the document body into links, and it holds several full copies of the document in memory at once. Large installations produce big exports, so the delay and the memory peak are noticeable. The linked output must stay exactly as it is today: the same last `<body>` tag in any letter case, the same links, and the same fallback to the unchanged document. Only the time and memory it takes should drop, so that the work grows in step with the document.

`MakeLinks` first finds the last `<body>` with a case-insensitive `lastIndexOf` over the whole document. It then copies everything before it with `left`, and `LinkBody` builds the linked body as a second string reserved to the body's size. That string is appended onto the first. At the peak there are the original, the prefix copy, the body copy and the growing result. Inside `LinkBody`, each line passes through every rule's `MayMatch`. The scheme rule's check is a plain `contains(u"://")` on every line, while the host-name rule already scans from each dot to avoid a costlier search.

Two scans cost more than they should. A case-insensitive search folds every character it passes, and on a long document that means folding nearly all of it on the way back to the tag. A three-character substring search on every line also costs more than needed, because colons are rare in ordinary text. I'll handle both the way `HoldsHostName` already does. For the tag, I'll walk backwards over each `<` and test a case-insensitive `startsWith` there, so only a few characters are folded at each candidate. For the scheme, I'll walk forward over each `:` and check whether `://` starts there. For memory, I'll reserve one result string the size of the document, append the prefix as a view and not as a copy, and have the body routine append into that same string instead of returning its own. Linking makes the text longer, so the reserve is a floor and not an exact size, but it saves the early reallocations.

The backward walk needs care at the front. When the match is at position 0, asking `lastIndexOf` to search from `at - 1` would pass -1. To Qt, -1 means "from the end", so the loop would start over and never stop. The loop therefore has to end explicitly when `at` reaches 0. Choosing the last match keeps the old behaviour, and that behaviour matters because the greedy `(.*)<body>(.*)` of the template rules also takes the last tag. If there is no tag, the function still returns the document unchanged, and an `ERegexGaveUp` still falls back to the original. The per-line loop, the null check on `changed` and the handling of a last line with no newline stay as they are.

Elsewhere the renderer is moving to one growing string as well, and `WriteExportFile` now takes the document by value. This step only needs to avoid making copies of its own. The callers of `MakeLinks` see the same signature.

Tests should show that the output is unchanged. The cases: an upper-case `<BODY>`, several body tags where only text after the last is linked, a tag at the very start, no tag, lines with colons but no `://`, an address right at a line start and right after `>`, and a final line without a newline. The last two checks are the colon walk finding `://` after an earlier lone colon on the same line, and a colon as the final character.